Dialogs built from our resource templates cannot be localized and break outside English. Captions, labels, radio buttons and push buttons are shown exactly as written in the template. Texts that run longer than their boxes, which is common with Linux fonts and other languages, push only their own box wider, so they overlap their neighbours or get cut off. Right-to-left languages get a left-to-right layout. Keyboard and screen-reader users also have problems. Each button in a radio run is its own tab stop. A label's mnemonic is only wired up when the untranslated text has one. The entry field inside a combo box and the up-down arrows have no readable names. Built dialogs should translate their texts, make room for them, mirror in right-to-left languages, and behave properly for keyboard and screen-reader users.

BuildDialog turns every template string into a QString with QString::fromUtf8 and never translates it. It fixes the window at the template's pixel size before any control exists. Labels and radio buttons are widened to their sizeHint inside Add, each on its own, so a grown label runs over whatever sits to its right, and nothing ever gets taller. MakeLabel decides whether there is a mnemonic by running HasMnemonic on the raw text. If there is none, it strips the "&&" escapes right away. If there is one, it parks the label as pendingBuddy_ until the next control with a tab stop. Radio buttons take the ordinary tab-stop path, so a run of three is three stops.

I'll let the template carry a text context and give the Builder a Text() helper that calls QCoreApplication::translate with it. I'll use that helper for the caption, radios, buttons and labels. Once texts are translated, the mnemonic can't be judged from the template string, because a translation may add or drop the "&". So every label without kNoPrefix becomes the pending label and is recorded with its text. The cleanup moves to a FinishLabels pass that runs after all controls exist: a label that found no buddy gets WithoutPrefixes. A label with no "&" at all still takes the next stop as its buddy, and that is useful, because the buddy then takes the label's name for accessibility. In the same pass I'll name the combo box's line edit after its label, because it is read out apart from the box. I'll also give each UpDownControl the name of the label whose buddy is its own buddy field. HasMnemonic goes away.

For radio runs, the group's first button decides whether the whole run is a stop. The first button takes StrongFocus and the rest take ClickFocus. A buttonToggled handler then moves StrongFocus to whichever button is checked. All buttons of a stopping run go into the focus chain. The first of them can also receive a pending label's buddy, even though the individual radio may not carry kTabStop itself.

For sizing, widening controls one at a time can't keep neighbours apart, so I'll do it as a pass over the finished layout. Controls are grouped into rows wherever their vertical extents meet: they are sorted by y, and a control starts a new row once its y reaches the running bottom. Within a row they are ordered by x. Each label, radio or push button grows to its sizeHint. Everything after it on the row shifts by the accumulated growth, and every later row shifts down by the summed height increases of the rows above. The pass returns the extra width and height, and the window's fixed size becomes the template size plus that. The up-down pair and the combo box are placed by their own rules first and only shifted afterwards, which is fine since they are not text controls. Mirroring has to come last, once the final width is known. It moves each control to width minus its right edge whenever the dialog's layout direction is right-to-left.

Elsewhere, DialogTemplate needs the textContext member and Dialog102 presumably sets it. The header comment for BuildDialog should describe translation, single-stop radio runs, label naming, growth and mirroring. The other user-visible strings, such as the About menu item and the zone line, want translating too. The zone line, being elided, also wants the full line as its accessible name.

Tests can no longer pin exact sizes and positions. They should check that the window is at least the template size and that every control sits at or right of and below its template position. The up-down arrows should still start the box and the field should end at the box's right edge plus the same offset. Each mnemonic label should name the field after it, with the arrows sharing that name. A radio run should have exactly one stop, and that stop should follow the checked button.